When the command-line runner streams to an SRT output, the progress line and the end-of-run summary show only the live state, reconnects and dropped packets. They do not say whether a peer is connected, or how the SRT link itself is doing. The round-trip time, retransmissions and packets libsrt gave up on are all missing. An operator watching a run, or a script reading the JSON summary, cannot tell a healthy link from a struggling one. The runner should show the link in the live progress for SRT outputs and report the link's last counts in both the text summary and the JSON summary.

Today the runner's progress line for a live output is built in showProgress. It reads the liveState, liveReconnects and liveDrops atomics from the encoder's AVSync and appends "(N reconnects, M dropped)" when either count is nonzero. After the pipeline stops, run() copies those same three values into the Output, and printSummary writes them to the JSON "live" object and to the text line with the masked URL. Nothing about the SRT link itself reaches the runner. The muxer now reports a LinkStatistics (peers, smoothed rtt, retransmitted, dropped) about once a second. The encoder stores it in new AVSync atomics, linkPeers, linkRttMs, linkRetransmitted and linkDropped, and zeroes linkPeers whenever the state leaves Live. So the data exists, but this file never reads it.

First I need to know which outputs are SRT. I will set an `srt` flag in prepare(), beside maskedUrl and liveLabel. It is true when the URL scheme is "srt". I take it from LiveUrl::scheme before the "#2" suffix is added for multiple live outputs, so that suffix cannot break the comparison. The flag is set once before the pipeline starts and is only read afterwards, which fits the existing rule for those fields. Testing liveLabel against "srt" again at print time would fail once the suffix is there, so a separate bool is the sturdier choice.

For progress, a small helper, linkText, turns the sync into a bracketed suffix. If linkPeers is zero or below it prints " [no peer]"; otherwise " [peer, rtt X ms, retransmitted R, dropped D]" with rtt to one decimal place. I show the peer state explicitly because a listener that is waiting is otherwise silent. Because the encoder zeroes linkPeers whenever the state leaves Live, a reconnecting output reads as no peer and not as a stale link. Only SRT outputs get the suffix; RTMP lines stay as they are.

For the summary, I keep a LinkStatistics in the Output and fill rttMs, retransmitted and dropped in run(), in the same block that already snapshots reconnects and drops before stop(). These are the last values reported, so they describe the link the run last had. In JSON, SRT outputs get a "link" object inside "live" with rttMs, retransmitted and dropped. The two counts are cast to double, although QJsonValue does take a 64-bit integer, as the existing "dropped" insert of a long long shows. In text, I print a "link:" line only when the output is SRT and wasLive. An output that never connected has no meaningful link, and zeros there would mislead.

Edge cases. With several peers on a listener, rtt is the largest of the peers', as the struct documents, and I pass it through unchanged. If the output never went live, the JSON still carries a link object of whatever was stored, probably zeros. That is acceptable for machine readers, who can check wasLive. The text summary skips it. The passphrase must never appear. I only print numbers and the already-masked URL, so nothing new can leak it.

A CLI test should run an encrypted SRT listener output with a caller at the far end for a few seconds with --json. It should check three things: stderr contains "srt: live [peer, rtt "; the JSON "live.link" has rttMs and dropped; and the passphrase is absent from both streams. It should also check that the peer received a playable stream.